Every call into the window registry in the shell's MainWindow code spells out the full `ui::WindowRegistry` qualification. This is noisy across many files. The shell code should refer to the registry by its plain name, with no change in behaviour.

Today, all the MainWindow code in the `orva3::shell` namespace reaches the registry as `ui::WindowRegistry::instance()`. That covers full-screen and video full-screen registration, `createWindows`, the command openers, the tool windows, tray checks and `CanClose`. The registry belongs to `orva3::ui`, so every call carries the prefix. It is a readability problem, not a functional one.

I'd rather not qualify each call site with a local alias or a per-function using-declaration. Instead, the shared MainWindow header gets a forward declaration of `orva3::ui::WindowRegistry` and a `using ui::WindowRegistry;` inside `namespace orva3::shell`. Then every translation unit that includes it sees the short name. In the full-screen code this means only `registerWindow` calls lose their prefix, and the same rename runs through the other MainWindow files. The forward declaration only gives an incomplete type, so each .cpp that calls `instance()` must still include the registry's full header. I should check that those includes remain. No behaviour changes, so a clean build and the existing tests are the check. There is nothing new to pin down.